Every emulated fiscal printer repeats the same pre-command checks, refusing for paper out and then for a due Z reduction, and each keeps its own copy of the fiscal-day rule and flag bits. One printer also compares paper as a raw integer. These copies can drift apart. The checks should be defined once and behave identically on every printer.

Today each printer's Execute tests `kPrints` against its paper state and then `kMovement` against its own ReductionDue. Every ReductionDue recomputes the same rule: the Z is due when today is past the fiscal day and the hour is at least 2, or when more than one day has passed. Each printer also declares its own enum of flags with the same two low bits. One printer holds paper as an int (0 ok, 1 low, 2 out) and tests `>= 2`. I am moving the shared rule into the clock code as emu::ReductionDue(fiscal_day, now). Each printer keeps only its own "is a day open" test in front of it.

In this header I define the shared flag bits, with kFirstOwnFlag as the first bit a printer can use for its own flags. I also add CheckCommand, which returns a Gate. It takes the due test as a callable, so that test runs only for movement commands. A plain bool would compute it for every command. Returning a Gate lets each printer map the result to its own refusal codes. The order stays the same: paper first, then reduction. The int-paper printer has to switch to emu::Paper, and its Status and Run comparisons have to change with it. Tests should check that a command needing both paper and movement, with paper out, is refused for paper, and that the 2 o'clock and two-day boundaries still hold.